The source formatting is inconsistent across the UI files. Include blocks are in no particular order, with ui, core and project headers mixed together. Some short member functions are squeezed onto one line while their neighbours are not. Continuation lines are aligned differently from one place to the next. We want one consistent style in the message entry file and its siblings, so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

In the message entry file the includes come in the order they were written. "ui/prompter.h" and "ui/qt_charset.h" sit above the core headers, and "core/store/schemas.h" is tacked on at the end after the ui/widgets ones. Several one-statement bodies are written inline: dateText, followDate, followTime and keyUp. Others, like timeText, use braces on separate lines. Related files have the same mixture, and they also have uneven wrapping of long expressions and argument continuations. A mechanical, formatter-style pass is the right fix. That means sorting each include block alphabetically by path and never putting short function bodies on one line. It also means realigning continuation arguments under the opening parenthesis and rewrapping to the column limit, as other files in the same pass probably need. I would rather apply one rule everywhere than hand-tune single files, because hand edits would drift again.

A file's own header may now sort into the middle of its block, as "sending/send_mail_window.h" does in another file. I need to make sure nothing depends on include order. The main edge case is a header that silently relies on an earlier one, so every touched translation unit must still compile. No logic changes. dateText still returns the latin-1 formatted date, and keyUp still calls showCount. The existing tests should pass unchanged, and a build plus a run of the current suite is the real check.